The reader's batch mode and messages need tightening. A calculator that cannot place a value prints "not placed" yet still exits 0. A blank input line becomes a refused record. A line that just fits the length limit is refused when it ends in CR LF. Semicolon-separated files and decimal commas are rejected with no hint. Usage errors do not say what was wrong, and long calculator entries run into the next column. If standard output is lost, the reader should say so once, exit with status 3 and stop reading its input. Scripts depend on all of this.

Today the exit-status test feeds every case with no input and checks most usage errors only for a "Usage:" string on stderr. That is how vague messages and several misbehaviours have gone unnoticed. In the batch test, line 6 is an empty string and is expected to come back as a refused record. Calculator comparisons assert status 0 even when some cases are not placed. I want the tests to state the behaviour scripts rely on. A calculator refusal is refused input: status 1, plus one stderr line per refusal, still written as a record on stdout. A blank line is skipped and gets no record.

The line limit is the subtle part. LineReader compares long_.size() plus the new chunk against kMaxLine, and the stored text still contains the trailing CR. So a CR LF line whose content is exactly kMaxLine counts one byte too many. The fast path also returns whole lines without any length check, so the limit probably only applied to lines that spanned buffer refills. I plan to strip the CR first and then judge the length in one place. While accumulating, I allow kMaxLine + 1 bytes to leave room for the CR. The test pins the boundary with two CR LF lines, "5000," plus padding plus "25". The first has kMaxLine - 7 spaces, so its content is exactly kMaxLine and it must be accepted. The second has one more space and must be refused. Record indices skip the blank line.

For lost output I considered checking for failure only at the end, in one place. But a batch writer that keeps reading stdin after stdout is gone wastes the whole input and may print many errors. The reader already gives LineReader a beforeWait hook, called before each blocking read. I will make it return bool, and false ends reading as if at end of input. It must not yield a partial last line. To test this, spawnReader can close the read end of the stdout pipe so every write fails (SIGPIPE is already ignored). runReader records how many input bytes it wrote. The test expects status 3, exactly one "cannot write" line on stderr, and no more than half of a 200,000-line input taken. It also covers --version, --help, a single reading and curves with lost output.

The message checks get names instead of printed argument lists, and each case can carry its own input. The cases expect "a command is required", "unknown command \"fly\"", "unknown option \"--bogus\"", and "at takes 2 values: SPEED POWER". They also cover "-" alone and "-5" being values, "--" ending options, and "-inf" without "--" being an unknown option. The off-chart texts should be computed from the scales rather than hard-coded. The test still pins "1995 to 7005 1/min" and "4.95 to 45.05 kW give VScroll1 400 to 0", so the computation must reproduce them.

For input formats, a semicolon in an unquoted part of a line selects ";" as the separator, and a BOM with a quoted header is fine. When a field fails as a number but would parse with its commas turned to points, the message adds "(\".\" is the decimal separator)". A header is only skipped on the first line; on line 2 it is reported as a SPEED error.

The text writer pads columns flush. A calculator that echoes a long entry such as 123456789 then runs into its neighbour. Each column after the first will start with a blank, and the test looks for " 2010 123456789 ". The "hscroll" absence check now applies only to failing cases with no input and no expected stdout, since refusals may legitimately print records.